The interface's game view exposes the world's history text file, but it has no way to give the world's name to widget texts. Interface texts should be able to show the adventure's name, taken from the adventure's database record. This should work both in a running game and before one starts, on the new-character screen, where the adventure is the one about to be played. The view should return an empty string when no record is found.

Today GetWorldTextFile returns the world's own TextFile when it has one. Otherwise it looks up the adventure record itself: it takes gWorld->GetAdventureName(), falls back to kStoryDefaultAdventure when that is empty, and asks gDatabase->FindEntryByName for the entry. The interface base now declares a GetWorldName that should read "Name" from that same record. Copying the lookup a second time would let the two answers drift apart, so I am moving it into a local helper in the anonymous namespace. The helper returns null when gWorld or gDatabase is missing, and both getters call it.

That also lets GetWorldTextFile lose its early return when gWorld is null. It checks the world's TextFile only when gWorld exists, then falls through to the helper, which handles the null case itself. The result without a world is still empty. One difference: the world's own TextFile still wins over the record's, but GetWorldName always reads the record, even mid-game. I also need to declare the override in the game view header and update the file's opening comment. A test should check that GetWorldName returns the default adventure's Name when no adventure is chosen, the chosen adventure's Name otherwise, and empty without a database, a world or a matching entry. GetWorldTextFile's result should stay as it is now.